When the program exits while connection threads are still sending JSON replies, those threads can read the cached header bytes for JSON replies after that cache has already been destroyed. That risks a crash or garbage output at shutdown. Replies must stay valid until the very end of the process.

HttpReply::json keeps a function-local static QByteArray, kHeaderLines. It holds the CORS headers plus the Content-Type line and is built once, the first time it is needed. Because it is a static object, its destructor runs during static destruction at exit. A connection thread that is still inside json() at that moment reads from a QByteArray that is being freed or has already been freed. Trying to join every connection thread before exit would be a larger change and would depend on shutdown ordering that I can't count on here.

The simpler fix is to allocate the bytes once with new, from the result of the same lambda, and bind a static const reference to them. Nothing ever destroys them, so the small one-time leak is deliberate. The initialization stays thread-safe and runs only once, and the header bytes don't change. The comment should say why the object is never freed, so nobody "fixes" the leak. A unit test can't easily catch the exit race. At most, it can check that json() output is unchanged.